Two script-run behaviours have no tests covering them. The first: a script page remembers which page its last run acted on, and its compiled program keeps references to that page and its document. When that target page is closed, the script must forget it. The Run on File target should be cleared, and the program should hold neither the page nor the file. Otherwise it keeps pointers to a page that no longer exists. The second: ProjectOpen and ProjectClose, called from a script, must take effect once the script has ended. Both need tests that pin them down.

The run tests already cover a template running on its page and a failing template. Nothing covers what happens after a run, once the run's target or the project state changes. A script page (TFormEdit) keeps two things that point at the page it last ran on: its runOnFilePage, and the RCompile it returns from ScriptResults(), whose Page and File fields refer to the target page and its document. If CloseFile on the target leaves any of these set, the next Run on File, or anything that inspects the program, reads a freed page. The test should open a target file and a script, run the script on the target through RunScriptOrTemplate, and wait for the runs. It then confirms that program->Page and source->runOnFilePage both point at the target. After closing the target in no-warnings mode, it checks that runOnFilePage, program->Page and program->File are all null.

The script I use, Printf of FileSize(), reads the target's document, so the program should bind File during the run. Closing the target should report a return value of 1. If the clearing does not happen yet, the close path probably needs to walk the open script pages and drop any reference to the closing page. I still need to look at how close notifies other pages.

For projects, the behaviour I want is that ProjectOpen and ProjectClose take effect only when the script has ended, not in the middle of the run. Tearing down or replacing the workspace while the interpreter is still running is risky. So the test checks only after WaitForRuns. It writes a minimal project file with just the root element and runs a one-line script calling ProjectOpen with that path. It then expects CurrentProject() to be set and its fileName to equal the path. A second script calling ProjectClose should leave CurrentProject() null. I need RProject's header to reach fileName.

One edge case is the path inside the script string. It is interpolated raw, so a temp directory containing quotes or backslashes would break it. On the usual temp paths this is fine. I also pass a null page for both project scripts, since they act on no file.